The end-to-end test has more text than it needs. Its header and test comments run over several lines to say little. It also reads the run transcript by opening a QFile by hand, when the test suite already has a shared way to read a file's bytes. The test should read shorter and follow the same helpers as the other tests, with the same behaviour.

In the password check, the end-to-end test opens the transcript named in the run record with a QFile and asserts that the open succeeds. It then reads everything into said and checks that the password is absent and that the receipt-removal message is present. The same tidy-up is being made across the tests: the concurrency test drops a helper and comments, and the lint test inlines a crlf helper. So here I replace the manual open with the shared readBytes helper, which I expect takes a path and returns its contents. I also cut the class header and the comment on staleRegisterDoesNotStopTheSchedule down to one line each, though the header drops the loopback server and the event moved by its open line alone.

One edge case matters. The old code asserted that the open succeeded, so a missing transcript failed loudly. With readBytes it probably comes back as empty bytes. The first check on said would still pass, because empty bytes contain no password. The second assertion still fails, though, because it requires the "receipt record of the delivered file was removed" text. So a missing transcript is still caught. The checks stay as they are, and the test should keep passing unchanged.